The project window's regional concentration and groundwater elevation editors have no end-to-end coverage. The elevation grid probably does not work: the single-column round form always binds its value column to CONC, whatever field the grid actually stores. When the column list is hidden, the default-units box also stretches across the whole dialog. A user should be able to add a regional series or an elevation event, name and date it, fill in a value, and find it stored correctly. Closing the MCL window with OK should repaint the site map only once.

TRoundSingleColumnForm is the one dialog behind several per-round grids. In Execute it hides ColumnGroupBox when the grid reports SingleColumn. It then builds three grid columns: the station or chemical name, a value column, and UNIT_NAME. The value column is hardcoded to "CONC". That suits MCLs and regional concentrations. The groundwater elevation round probably keeps its value in a different field, so with "CONC" the column binds to the wrong field or to nothing. The config passed to Execute already carries per-grid captions such as DefaultUnitsCaption and ApplyCaption. The natural fix is for the value field to travel the same way, as config.ValueField, and for each grid's config to name its own field. Special-casing elevations inside the form would be worse: the config already exists so that the form stays ignorant of which grid it shows.

The layout problem has the same source. With ColumnGroupBox hidden, DefaultUnitsGroupBox is the only widget left in the row and takes all of its width. I'll add a zero stretch after it and cap its maximum width at 320 in single-column mode. In multi-column mode the cap goes back to QWIDGETSIZE_MAX. The form is reused, so the reset has to happen on every Execute, not once.

The tests follow the real user path through the windows. For regions, CM_Regions opens ProjRegionsForm. Its combo should hold RegionCount entries, and the station template and column radio group should be hidden. SB_Rounds opens the description list, where I append "Far field". Then I pick it and press DataBtn to open RegionsDataForm. There, entering "-0.5" should show "<0.5" in CONC, since a negative entry is read as a below-detection value. After OK and Close, I check the stored data: GRP_REG has the new ID, IntToIDString(series + 1), with DEFAULT "True". The GRR file holds the concentration, ChmA_GRR's ASSOC_ID lists the new series, RegionCount goes up by one, and TEMPTABL is left empty.

The elevation test is the one that actually exercises the ValueField fix. SB_GWElevs is not visible, so I open it through SM_GWElevs. I append an event named "Low water 2031" with date "2031-10-2" and expect RND_GWE to store it as "2031-10-02". In the grid, the second header should read "GW Elevation" and the unit should start as "meters". An input like "12a" must be rejected with the exact message "12a is not a valid real number.". "+101.25" should be accepted, and the unit changed to "feet". The whole stored RNG row then gets compared at once, which pins down both that the value lands in the right field and how the unit ends up encoded. I'll also assert that StnA_RNG links the station to the new event.

For the MCL test, I only want to assert that the site map repaints exactly once after OK. I'll flush pending events first, then install an event filter on SiteMapForm->MapView that counts QEvent::Paint. I check SiteMapSkipPaint right after the click, and the count of one after processing events. Flushing first matters, because otherwise paints already queued from opening the project would inflate the count. The filter must come off before the rest of the test runs.

The fixture unregisters commands in teardown, so SB_RegDataClick and SB_GWElevsClick have to join that list. Otherwise registrations leak between tests. Nested modals are driven with QTimer::singleShot inside the first expectation, so the chooser's own loop is already running when the inner buttons are clicked. modal.Pending() must be zero at the end to prove every expected window actually appeared. Screenshots of each window help check the narrowed unit box by eye.